When a batch conversion runs several checked sources, one run can end up saving its output or thumbnail under a different name than planned, for example beside a file it could not replace. That name may be the very one a later source in the batch plans to use, so the later run takes over or replaces a file the batch has just made. Each source in a batch should get its own file. The row's caption should show the name actually used, and the summary should say where a completed source was saved when it is not the planned name.

Today ConvertWizBtnClick walks the list once, collects the checked rows' _VOB_INFO pointers and their source paths, then runs runners_.convert over each record in turn until a run ends stopped. Every record's job.output_path is whatever it was before the batch began. Nothing in the loop knows which files earlier runs have left behind. A run that kept its output beside a file it could not replace may land on a later row's planned name, and the later run will then take or replace it. The summary only gets a name and a result, so end_detail has nothing to compare against and never says where a complete source went.

I want the loop to keep row indices rather than pointers, because what I need to call works by row: make_output_unique(row, kept) and UpdateItemCaptions(row). I fetch the record again when its turn comes. After each run I add result.output_path and result.thumbnail_path to a kept list, skipping empty ones. I add them whatever the run's end, since a failed or incomplete run can also leave files. Before the next run, make_output_unique moves that row onto the next free name with respect to kept, and the caption is refreshed. I adjust names lazily, just before each run, and not in one pass up front, because I only know what a run leaves once it has run. Rows skipped after Stop stay untouched.

I capture the planned path before any adjustment and pass it in BatchEntry, so SummariseBatch can add a "saved as" detail for Complete when output_path is set and differs from planned. NotRun entries carry the planned path too. A test should run a batch where the first run keeps its output under the second row's planned name. It should check that the second row gets a distinct name, that its caption shows that name, and that the summary line names where it was saved.